Widgets and actions get their object names from bare numeric literals such as "101" and "1004", or from QString::number, scattered across the UI code. The main view also records itself in a global MainView pointer that the code no longer needs. The object names are the handles tests and accessibility tooling look for, so each one should come from the named control ID it represents. The view should stop registering itself in global state.

Right now CORVView's constructor calls setObjectName(QStringLiteral("101")), and its instructions text gets "1004". These are magic strings that must silently match kMainViewId and IDC_INSTRUCTIONS. OnInitialUpdate assigns g_Globals.MainView = this, and the destructor clears it again when it still points here. Other files get the same treatment. CMainFrame and CTransferDlg now take the serial engine by reference instead of reading g_Globals.SerialPort, and CKeyboardView drops its g_Globals.KeyboardView cleanup. So this view's global pointer probably goes the same way. Once nothing writes MainView, the destructor has nothing left to do and can be defaulted. I still need to check that no reader of g_Globals.MainView remains anywhere.

For names, I'll route every widget through one ControlName helper taking the ID constant, so the string form is defined in a single place. The other option is to keep QString::number at each call site, which leaves the format spread around. A test should pin down that the view's objectName equals ControlName(kMainViewId) and the instructions child's equals ControlName(IDC_INSTRUCTIONS). That way any lookup by name still finds them.